When a table in the printed report is too long for one page and runs onto the next, the continuation page starts straight into data rows with no column headings. A reader flipping through a long report can't tell which column is which without going back a page. Every table in the report that has a header row should show that header again at the top of each page it spans. This should be covered by a test that ties the layout's behaviour back to the report content, so a table with headings can't quietly lose this.

The report content comes from `buildReport`, which yields `ReportBlock`s. Some of them have a `header` flag, and their first row holds the column headings. `PrintedReport` turns these blocks into a `QTextDocument` laid out for the page set by `setReportPage`. The heading row is probably written as an ordinary first row. Qt repeats a table's rows on later pages only when the table format's `headerRowCount` is set, and it likely isn't today, so a page break inside a table leaves the next page without headings.

The fix is to set a header row count of one on the table format whenever the block being rendered has `header` set, and to leave it unset otherwise. I could repeat the headings by hand, splitting tables at page boundaries or inserting duplicate rows. That would depend on knowing where the layout breaks pages, it would put duplicate rows into the document's content, and it would interact badly with the existing keep-headings-with-text behaviour. Qt's layout already handles repetition natively. Setting the flag on a table that fits on one page does no harm. I still need to confirm that `PrintedReport` exposes `document()` to tests, and add the accessor if it doesn't. I also need to check that the report's tables sit directly in the root frame rather than nested in other frames.

The test renders an input with every moment computed into a `QPdfWriter` over an in-memory `QBuffer`, so no file is written. It walks the top-level frames of the document and, for every table whose header row count is one, collects the text of its header cell in column 1. It then compares that list, in order, with column 1 of the first row of every `header` block from `buildReport`. This checks three things: every block with headings repeats them, no headerless table claims a header, and the order matches. It reads the document rather than the PDF because the repetition is a layout property that pdftotext can't reliably attribute to a particular table.